Per-user services such as CDPUserSvc get a new random suffix at each sign-in, for example CDPUserSvc_4a3b1 and later CDPUserSvc_9f21c. A saved configuration that names one sign-in's instance finds nothing at the next sign-in, so applying, comparing and exporting silently skip it. The record should act on this sign-in's instance and also on the template, because the template is what the next sign-in starts from. The preview and report should say what was matched, or why nothing was. The undo should restore both. A fleet export should name the template, since every machine has it. A forbidden entry naming the template should protect its instances.

Today the planner, CompareMachine and ExportEntriesFor work from the records exactly as they were saved. A name like CDPUserSvc_4a3b1 is not in the inventory at this sign-in, so it is treated as absent. The file keeps failing to apply even though the same service is running under CDPUserSvc_9f21c. The machine model already learns which entries are templates and which are instances (the perUser field). What is missing is a step that maps saved records onto the machine as it is now, before anything else looks at them.

I want a single resolution step that every consumer calls first. It takes the records and the inventory the Model already fetched, and returns rewritten records plus notes. A name that is not present gets its template name derived from it. If that template exists and is not itself an instance, I count the instances that point to it. With exactly one, the record is renamed to that instance and the note reads "old → new, service par utilisateur". With none or several, the record stays as saved and therefore absent. Its note says "aucune instance du modèle…" or lists the candidates after "plusieurs instances…". Guessing among several instances would be worse than refusing to act.

When a record lands on an instance and carries a start mode that is actually applied, I add a record for the template with the same start mode and no state. I do this only once per template, and only if the file does not already name the template, because an explicit record should win. Doing this inside the resolution step, rather than patching start modes in the apply path, means the plan, the undo file, the comparison and the export all see the same records. The undo is built from the plan, so it should capture the template's old mode too. To keep this out of the apply path, the Planner has to own its records by value instead of holding a reference, and it emits the notes as PerUser lines at the top of the plan.

Other things need a look as well. The apply report has to carry the resolution note as a line, and its absent and notes lists when resolution fails. The forbidden list should match an instance through its template; the templateOf map returned by resolution is probably what that check uses. The export should swap an instance for its template, so no random suffix reaches a playbook. The details window should show the per-user nature next to the service type, naming the template for an instance.

Edge cases: the inventory lookup has to be case-insensitive (ServiceNameLess, SameServiceName). A name without a suffix yields an empty template name and is left alone. A record that already names a present instance still gets its template added. Comparing the file as saved right after applying should produce only PerUser notes and no differences.

Tests should cover the full path. The plan lines must appear in the right order, and after applying, the instance is Disabled and Stopped and the template is Disabled. The comparison must then show only PerUser lines. Replaying the undo must restore Auto and Running with nothing left to report, and the playbook must name 'CDPUserSvc' with start_mode disabled and neither suffix. Further tests should pin the notes for several instances and for no instance, with the template untouched when there are several. A last test should check that a forbidden template blocks the instance and that no method is called at all.